When the program cannot read /proc/self/exe on POSIX, its own path is worked out poorly. A bare command name typed at the shell is just joined to the current directory, which gives a wrong path. The fallback should locate the program the way the shell found it. Relative file and directory values and the default working directory depend on this path, so it needs to be correct.

Today ProgramPath(const char* argv0 = nullptr) uses GetModuleFileNameW on Windows. On Linux it uses the resolved /proc/self/exe, and otherwise argv[0] made absolute. "Made absolute" is too crude. When argv[0] holds no "/", the shell found the binary on PATH, so prefixing the current directory names a file that usually does not exist. I want the fallback to do what execvp does. A name starting with "/" is taken as is. A name without "/" is searched on PATH, or on "/bin" and "/usr/bin" when PATH is unset. Anything else, or a search that finds nothing, is joined to the current directory. The result is empty only when neither source gives anything.

I also drop the default argument. Callers then have to pass argv0, and the function is called once at start so everything shares one result. The tool-option setup now hands this path to the option set for relative values, and each call site probably needs a look. Tests should pin down each branch: absolute, bare name found on PATH, PATH unset, name containing "/", and search miss.